The log view draws every character in one GDI font. Characters that font lacks, such as Chinese in some system fonts, show up as boxes or are drawn wrongly. Each character should be drawn in a font that has it, at the place where it was measured, so wrapping and selection still line up.

Right now LogView::drawPiece casts wrapped.text() to wchar_t and calls ExtTextOutW once per row with advances built from wrapped.left(). Everything goes out in the DC's current font. Selected text is drawn a second time with ETO_OPAQUE and the highlight background. If the measuring font has no glyph for a character, measuring and drawing both use that one font, and the result is wrong. I want LogViewRows to measure with fallback: alongside plainFont_ it keeps the font it measures in and a FontFallback, and it stores in each LaidOutPiece a list of FontRun over wrapped.text(). A free drawText(dc, piece, x, y, from, to) then draws [from, to) run by run, each run in its recorded font, at its measured advance. That keeps wrapping, hit-testing and painting on the same font choice, which drawing with a fresh fallback at paint time would not.

drawText leaves the background alone. A single run can no longer paint an opaque rectangle over the whole selection, so the selection is filled with COLOR_HIGHLIGHT first and then drawn over. Edge cases are runs that cross row or selection edges, and surrogate pairs at run boundaries, which I still need to check. A test should pin that x positions match wrapped.left() across font runs, and that the runs cover the text with no gaps.